Tests of the crash reporter cannot see how many script-error messages the de-duplication is holding. That leaves them unable to check that the remembered set stays bounded and is pruned over time. A read-only way to ask the reporter for this count is wanted.

The reporter keeps `recentJsErrors`, a map from one 64-bit value to another, guarded by `recentJsErrorsLock`. It uses the map to de-duplicate script errors before `sendJsErrorReport` posts an upload. Nothing outside the class can observe the map's size. A test therefore cannot tell whether repeated or expired messages are dropped, or whether the map keeps growing. I want a const accessor that takes the lock and returns the map's size.

Although the accessor is const, the lock need not become `mutable` for `juce::ScopedLock` to be taken on it, since JUCE's `CriticalSection::enter` is const; I make it `mutable` anyway. I prefer that to dropping const or reading the map without the lock, since other threads may send errors at the same moment. Returning only the count keeps the internals hidden. A test should send the same message twice and expect one entry. It should also send messages past the expiry window and check that the count falls or stays within the intended bound. That assumes the pruning logic behaves as I expect, and it still needs a look.